There is no way to take back an edit. A wrong smoothing, a deleted profile or an accidental sort is permanent unless the user reloads a saved project. The Edit menu should offer "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y or Ctrl+Shift+Z). Each entry should name the step it acts on and be disabled when there is nothing to undo or redo.

Right now the controller's commands (ProfilGlaetten, ProfilEntfernen, SortiereListeNachNamen, ProjektDateiLaden and the rest) change m_project directly and leave no record behind. I want the controller to own an UndoHistory. Each command then opens an RAII UndoRecorder through RecordStep(label) as its first line, so every early return, such as a failed requireSelection or a declined AskYesNo, still closes the step. Snapshotting the whole project is simpler than writing an inverse for every command. It also covers complex geometry edits. Making RecordStep [[nodiscard]] catches a call that drops the recorder at once. Commands that change nothing should probably not leave an empty step, so the history needs a check for that.

I am also adding Rueckgaengig, Wiederholen and a private restoreStep(bool undo). After restoring the project, the row count and the view must be brought back in line with it. The constructor resets the history, and saving marks the saved state. The menu listens to History().OnChanged to refresh its captions. A test should check the caption "Rückgängig: Profil laden", that undo empties the profile list and the row count, and that both redo shortcuts bring the profile back.